The program's message boxes show Qt's own button labels in English ("OK", "Yes", "No") while the rest of the interface is Chinese. Users should see Chinese labels such as 确定, 是 and 否 on these boxes from the moment the program starts.

Right now the dialog helpers in this file build QMessageBox instances with standard buttons. Nothing at start-up loads Qt's translations, so the standard button texts stay in English. The fix is to load the qtbase catalogue for zh_CN from QLibraryInfo's TranslationsPath and install it on the application. I will put this in a free function next to the dialog helpers, so that main() and the tests call the same thing. I prefer that over hand-setting every button text in showBox, because it also covers any other Qt-provided text. The translator takes the app as its parent. If loading or installing fails, for example because the translations package is missing, I delete the translator and return nullptr. The program then falls back to English instead of failing.

main() calls the function right after constructing QApplication. The pictorel dialog file gets the same function. The box-answering test helper also has to collect button texts from a QDialogButtonBox, not just from QMessageBox. The tests install the translator, holding it in a unique_ptr so it goes away when the test ends, and assert it is not null. They then pin the exact labels: 确定 for the plain boxes, and 是(&Y) and 否(&N) for the question box, with the list sorted so button order does not matter.